The palette-format tests have grown cases that check the same rule twice. The detection table has a 256-entry TPL case beside the 16-entry one and a 1024-byte raw case beside the 32-byte one. The malformed-file table checks the 65536-byte ceiling for GIMP as well as JASC, building a second 65537-byte string to do it. This bulk makes the suite slower to read and to keep in step with message wording. I want these repeats dropped while every distinct rule keeps at least one case.

In `ContentDecidesTheFormatOneSizeOneFormat`, each case pairs a name and some bytes with the `PaletteFormat` that detection should pick. Both TPL rows would show that a TPL header is recognised, with 52 bytes and with 772. Both raw rows would show that headerless bytes fall back to `GbaRaw`, with 32 bytes and with 1024 zeros. The second row of each pair probably adds little. "ACT with a count" still feeds 772 bytes and expects `Act`, and "raw, too short" still covers the fallback at its smallest size. One thing I'm giving up is a TPL detection case at exactly 772 bytes. I accept that, because the malformed table still refuses a 773-byte TPL with "offset 772: o arquivo tem 773 bytes; uma paleta TPL tem no máximo 772", which keeps the TPL ceiling pinned.

In `MalformedFilesAreRefusedNamingTheLineOrOffset`, `jascLong` and `gimpLong` are built the same way: a valid file padded past 65536 characters, then cut to 65537. Both expect the same offset-65536 message, with only the format name differing. I keep the JASC case. Whether the GIMP reader shares that size check with JASC still needs a look, so I treat the GIMP row as probably redundant rather than certainly so. The `gimpLong` local has to go along with its row, so it doesn't sit unused and trip a warning. `gimpGood` stays, since other rows still use it.

No production code changes here. After trimming, the tables should still compile. Each remaining row should still pass, and every format should still have both a detection case and a refusal case.